Nothing in the tests guarantees that `WindowStep` returns the running metric exactly as given when the two window ends are equal, down to the sign of a zero. Callers that step many tokens must reproduce the per-token results bit for bit, so this needs pinning.

The metric computation now has a second path that steps several tokens side by side through `WindowStep`, next to the per-token path with clamped neighbours. Both paths must give identical bits. One easy place to drift is the case where the two ends are equal. If that case ever added an ordinary zero to the running value, a metric of -0.0 would come back as +0.0. That compares equal but prints differently. The existing `WindowStepTest` cases, like `EndsPushedOutToTheCentre`, compare with `EXPECT_EQ` on doubles, so they cannot tell the two zeros apart.

I will add a test that compares bit patterns through the `bits` helper the file already uses. It covers three cases. A -0.0 metric with equal ends 1, 1 stays -0.0. A +0.0 metric with ends -0.0 and +0.0 stays +0.0. And ends -0.0 then +0.0 with a negative centre leaves -0.0 alone, because those ends compare equal and so count as no rise. I only add a test here. Whether `WindowStep` itself already meets all three cases still needs a check when the test runs.